`orvo instance mysql-shell` prints internal launch diagnostics (how the shell container is started and how its credentials are passed) during normal use. That clutters what users see. These details should appear only when verbose output is requested. The test that checks the password goes only into a private option file must keep checking this.

The test `MySQLShellGetsItsPasswordOnlyInAPrivateOptionFile` starts orvo with `instance mysql-shell --instance-id` and no other flags. It reads until "bye", interrupts, and then inspects `orvo->Stdout()`. It probably asserts on the launch diagnostics: that the password never appears on a command line and only shows up through the option file. Once those diagnostics are emitted only in verbose mode, the default run no longer prints them. The test would then fail, or worse, pass trivially because there is nothing to search.

So the test has to ask for the diagnostics explicitly by passing `--verbose` ahead of the subcommand, as a global flag. I keep the test rather than dropping the assertions, because its purpose is to show where the password goes, and verbose output is the place that reveals that. I still need to check how the launch logging is gated, and confirm it is gated on verbose rather than removed. Ideally another check would confirm that a non-verbose run stays quiet.